The ext2/3/4 quick engine lists nothing today. It only hands the deep scan a map of free blocks. Users want a quick scan of an ext volume that walks the folder tree and lists deleted files by the names left behind in their folders. On ext3/ext4 it should also bring those files back from earlier inode copies still held in the journal.

The superblock parser reads block size, groups, feature flags and block count, and each group descriptor keeps only the block bitmap (with its high half on 64-bit volumes) and flags. That is enough for free-run answers. It is not enough to find an inode. For that I need the inode count, the inode size and the inode-table block of each group. The journal's inode number is needed too, so the engine can read the journal.

I take the inode size from offset 88 only when the revision at 76 is dynamic (at least 1); otherwise the default of 128 stays. I reject sizes below 128, above the block size, or not a power of two, because later arithmetic divides blocks by inode size. The journal inode at 0xE0 counts only when the compat flag 0x4 at offset 92 is set, so 0 means no journal. The inode table sits at descriptor offset 8, and on wide descriptors its high half is at 0x28. Tests should cover a revision-0 superblock, bad inode sizes, a superblock with and without a journal, and a 64-bit descriptor whose inode table lies above 4 GiB.